The launcher opens its settings folder (`.config/` plus the client folder below home) twice, and each time it walks the path again from the home directory. It does this once for the log and once, separately, for the build-health records. Those two walks are not guaranteed to reach the same directory. `LXLauncherLog::Init` should open the settings directory once, while setting up logging, and give it back to its caller. The health records can then be kept beneath that same directory. When the directory is refused, `Init` should hand back a closed one, and logging must still never fail.

Today `OpenLauncherLog` takes the home path and calls `OpenPrivateDirectory(strHome, LauncherLogDirectoryBelowHome(), true, status)`. That call walks from home through `.config`, the client folder and `Logs`. The health code derives its own path as `LauncherLogDirectoryBelowHome().parent_path() / "Health"` and walks from home again. So the launcher holds no single directory descriptor that both sets of files hang from. `Init` returns void and keeps nothing. Between the two walks the path can resolve differently, and the health directory's location is only implied by the log path's parent.

I want `OpenPrivateDirectory` split in two. One part opens and checks home and returns a `PrivateDirectory` that carries the fd, the stat of home, the path for messages, the resolved path and the depth. The other walks a relative path from any such base. I could have kept the string-based entry point and built the health path from `parent_path()` again, but that keeps the double walk. Instead, `OpenSettingsDirectory` opens home and then the settings path, and returns a default-constructed, closed `PrivateDirectory` if home is refused. `OpenLauncherLog` then takes that settings directory and opens only `Logs` below it. The name goes into a constant, and `LauncherLogDirectoryBelowHome` is rebuilt from `SettingsDirectoryBelowHome` so the path it reports stays `.config/<client>/Logs`.

`Init` must keep its promise never to fail. If an exception is thrown before the settings directory opens, `settings` stays closed. If settings opened but `Logs` is refused, the sink is nullptr but `settings` is still returned open, which matches the header's wording that the log lies in it. The header comment and declarations need updating. `CLXBuildHealth::Begin` takes the settings directory instead of home, and `OpenHealthDirectory` gains an overload working from settings. The string overload composes through `OpenSettingsDirectory`. The walk probably yields `O_PATH` descriptors, so the health directory is reopened as `.` for reading. `ForEachTryOf` can then read entries straight from that descriptor after rewinding it. Whoever calls `Init`, probably the launcher's main, must keep the returned directory and pass it on. I still need to look at that caller.

Tests should pin down four things. The log still lands in `.config/<client>/Logs`. When home is refused, `Init` returns a closed directory and the logger still discards records rather than failing. The health directory is created beneath the handed-in settings directory. A closed settings directory yields no health directory.